The driver finds its own installation by relocating the exec and libexec prefixes beside the program. It does this once per prefix, so it searches PATH for the program and resolves its links twice. It should locate the program only once and then relocate every prefix from that one path. The relocation results must stay exactly the same.

`locate_prefixes` calls `relocate_prefix(argv0, ...)` separately for the exec prefix and for the libexec prefix. Each call locates the program and, with `resolve_links`, canonicalises it again. I will split `relocate_prefix` into its two steps: locating the program, and relocating a prefix beside that located path. The driver then does the first step once and the second step for each prefix. The environment branch still uses the combined call. The libexec fallback to the standard prefix moves to a single check at the end. Keeping `relocate_prefix` as the composition of the two steps means its existing tests keep covering it.

The tests should pin down how the program's directory is taken: everything but the last component. Trailing slashes on the program must not leave an empty last component, so `/opt/x/bin/velk++//` still yields `/opt/x/bin/../lib/velk/`. Root-level programs such as `/velk++` and `//velk++` should keep their leading slashes. A bare `/` should give no result. I also want direct tests of the relocation step showing that prefixes are compared component by component with the slashes included, so `/a//bin/` and `/a/lib/` share only the root.